When the data set's lock file can be neither created nor locked, the command-line writer goes ahead anyway. An example is a folder sitting where the lock file belongs. The writer cannot tell whether a Quillory window has the data set open, so two writers could collide. Commands that write should refuse in that case and name the lock file. They should exit with the file-error status and change nothing.

Today lockForWriting in the CLI checks only for DataSetLock::Outcome::InUse. Any other outcome falls through to WriteLock, including Unavailable, where lock stays empty. So a customer add runs unguarded whenever the lock file cannot be made. Earlier that was deliberate, since "no one can take the lock there". The enum's comment now says that when the outcome is Unavailable, whether someone else holds the data set cannot be told. So the command must not write. I'll switch over all three outcomes instead of adding another equality test. That way the compiler flags a missing case if Outcome grows.

For Unavailable I'll report through ctx.prompter.reportFileError with kCannotOpenLockFile and DataSetLock::lockFilePath(set.path). That matches what the window side does in lockFor. I'm assuming reportFileError yields the kExitFile status and the "qly: " prefix that the new test expects; I still need to check that. The test puts a directory in place of Plans.lock. It should pin the status, the exact stderr text and an unchanged snapshot.